In decimal mode, subtracting two close decimals shows binary float error instead of the value the texts write. For example, 9111.1-9111 at five places comes out as .09961 rather than .1. Such differences should keep their written value, including when later products, quotients or absolute values use them.

Right now Add in ExactSum always computes sum + Quotient(n, d) first. Then it folds n/d into the exact fraction, and overwrites sum with num/den while the fraction is known. Once the fraction is no longer known, the plain float sum stands. For decimals like 9111.1, whose float is 9111.0996, the difference with 9111 carries that binary error into the visible digits. So I am restructuring Add: fold first, then use the exact fraction if it is known. Otherwise, in fraction mode (UseFraction) I keep the plain float add. In decimal mode I call a helper, DecimalSumAsWritten, in another file. It keeps the float sum when that sum is within a unit of the seventh digit of DecimalSum, the texts' sum. Otherwise it reads that texts' sum back through its seven-digit text.

This leaves the known-fraction path as it is and only changes the fallback. I avoid a blanket DecimalSum, because the ordinary float sum is already correct when it is close. The zero-sum case needs a zero unit. Tests should pin 9111.1-9111, -9111.1+9111, and chains like .1-9111+9111+1. They should also cover the difference flowing into products, quotients and absolute values.